The list-file load test checks which items land in the list when a file has more than one line, but not what happens to that file on the next save. The round trip, where later lines get dropped, should be pinned down so any change to it is caught.

Loading takes only the first line's items into the list. For the maps file, List1 ends up with an empty item followed by a, b, Q2DM1 and q2dm2, and the content of the second line is not kept anywhere. The test stops there, so nobody sees that the next call to rewriteListFile drops that second line from disk. That quiet data loss deserves an explicit record. I'm not deciding here whether it is right, only making sure any change to it shows up.

I'll call rewriteListFile with the same platform, at("tvnFiles/maps.tvn") and state.List1, and ASSERT_TRUE so a failed write doesn't produce a confusing byte mismatch. Then I'll compare readBytes against the exact text "/a/b/Q2DM1/q2dm2/\r\n". Comparing bytes also fixes the leading slash from the empty first item, the trailing separator and the CRLF. A comment will say the second line is lost. The check goes before the final prod1 call, so the existing "folder exists already" expectation is unchanged.